Reading a document's bytes through the host's data buffer makes the buffer grow chunk by chunk, with no idea how large the result will be. Callers that hold the document already know its file's length and need it as a plain size, 0 when unknown, so reads of large documents can be sized up front.

Today the host wrapper exposes fileLength, which returns a signed std::int64_t for a HostFile, and fileOf, which maps a document to its file. Nothing gives a caller the length of a document's file as a std::size_t that can serve directly as a buffer-size hint. Every caller would repeat the fileOf call, the sign check and the narrowing. I want one noexcept helper taking a HostPdfDoc that composes fileOf and fileLength. It returns 0 when the host reports nothing, which fileLength already does for a null file. It also returns 0 for zero or negative lengths, and for a length that does not fit in size_t. That last case matters on 32-bit targets and needs <limits>.

Returning 0 rather than clamping keeps the meaning simple: 0 is "no hint". The declaration goes in the header next to fileLength with that comment. Reading code should treat the value only as a hint, so a wrong or huge value must never change the bytes that arrive. Tests should pin this down with hints of 0, 1, exact, larger and max, over many chunks.